Several GUI test fixtures each set up the program window by hand in the same way: a temporary folder, a help stub, the program, the main program, then opening it. The tests should get that opened window from one shared place, so the setup lives in one spot and cannot drift between fixtures.

Today the screen-reader test and the analysis-window test each keep their own QTemporaryDir, NoHelp, a unique_ptr to testing::Program built from folder.path() plus "/vantro-calculator", and a unique_ptr to MainProgram. Each then calls open() and reaches the window through program->window(). The program_parts header already offers Program, "the program as main() builds it", so that header is the natural home for the "program opened without the splash" setup too. I'll put a small struct there. It holds the folder, the help stub, the Program and the MainProgram as members, it opens in its constructor, and it exposes window().

Declaration order matters here. The folder and help stub have to come before app, and app before program, because each later member is built from the earlier ones and destroyed before them. The header then needs QTemporaryDir and qt/main_program.h. The fixtures can drop those includes, and the analysis test can drop its own header list. The screen-reader test still has to start its listener first, so it keeps a unique_ptr to the new struct, creates it after the wait, and resets it in TearDown before killing the listener. The analysis test can hold the struct as a plain member.

One thing is lost: the old SetUp asserted folder.isValid(), and the constructor can't assert that. I'm fine with dropping the check. The existing window tests should keep passing on the shared setup, and that shows the shared setup behaves like the old per-fixture one.